The helper that checks a clip's frames show the expected pictures in turn, and reports each frame that differs, lives only inside one test file. The new tests for how playback reads past bytes holding no chunk need the same check and the same failure messages, without a copy.

Today ShowsInTurn sits in this file's anonymous namespace. It succeeds when the shown and expected picture lists are equal. Otherwise it reports both frame counts and, for every index up to the longer list, each frame whose picture differs, using -1 where one list runs short. The timeline is changing how the demuxer's reads follow the chunks and pass over junk, so other tests will want to assert on the pictures shown in the same way. Copying the function would let the two versions drift apart. I'll move it, unchanged, into the shared test namespace that already holds Counter and CounterShown, and pull it in here with a using declaration like theirs.

The body stays exactly as it is, so every existing assertion and its message stays the same. The shared place will need the headers the function relies on, such as the one for std::max and the gtest assertion types. I also need to check whether this file still needs any of those includes. No new test is needed for the move. The existing tests here passing unchanged, and the new users compiling against the shared helper, pin it down.